The printout tool oxelprintsample runs as a program but has no test that runs it the way the sheet tools oxellcdsheet and oxelfontsheet are run. Nobody checks what it prints to the terminal, which files it leaves behind, or how it behaves when the folder it is given cannot be made. A test should hold it to the same rules as the sheet tools. It prints only the files it wrote, one per line. A folder it cannot write in produces one short error line and a non-zero exit. Neither case shows a debug line.

The test file already runs oxellcdsheet and oxelfontsheet as separate programs through runSheetTool. That helper gives back the exit code, the standard output and the standard error. The file checks that the terminal shows the report and the errors but none of the program's debug lines, and it uses linesNotMatching to find any stray line. oxelprintsample belongs with them, so I am adding a test in this same file rather than a new harness. I am also widening the top comment so that it names the printout tool.

For the good run I give the tool a folder that does not exist yet, a "printouts" folder inside a QTemporaryDir. That way the run also shows that the tool makes the folder. I expect exit code 0 and an empty stderr. Standard output should be exactly four full paths, one per line, each with a trailing newline: internal-0001.png, internal-0001.txt, external-0001.png, external-0001.txt, in that order, which is a picture and a transcript for each printer's page. I compare the whole output string. That pins both the order and the absence of any extra line, and a debug line would break the match.

I also list the folder sorted by name and expect exactly those four files, with the external ones first because of the name sort. This keeps any leftover or temporary file from slipping through.

For the failure run I need a folder that cannot be made without depending on permissions, which behave differently when tests run as root. So I create an ordinary file and pass "file/printouts" as the target, and mkpath cannot get past a regular file. I expect exit code 1 and an empty stdout. Every stderr line should match "oxelprintsample: cannot write <path>: <reason>", and there should be exactly one newline. I only match the shape of the reason and not its wording, because that wording probably comes from the system. I still need to check that the tool itself actually reports errors this way and exits with 1. I also need to add the QFile include for creating the blocking file.